When a design run stops without being accepted, the exit status and the run log list the members that still fail only by number, for example "members still failing: 2". Users cannot tell how badly each one fails. Each failing member should be shown with its largest check ratio, such as "2 (k=1.04)", so the size of the shortfall is clear.

Today UnacceptedDesign appends the failing members with NumberList. FailingMembersTap fills a plain vector of ints by reading numbers from the library's failing-members line. The library records only member numbers in FailingElements, so the ratio is lost at its source. I am changing the whole chain. The library computes the largest ratio of a member's checks (TcvnColumnCheckRatio) and stores it alongside the number. Its line then writes " (k=...)" after each member. The tap reads the optional " (k=" part with strtod into a failingRatios vector that runs parallel to failingMembers. Both the exit status and the driver's log format the list the same way, using FormatFixed(2, …).

A ratio of 0 means none was given, so such a member keeps the bare number. This also protects against a ratios vector shorter than the members vector. The program test for the exit status only needs to match the prefix "members still failing: 2 (k=1.", because the exact decimals come from the design. The run test also checks that the ratio is above 1.